The test for cancelling the old-format import cannot catch a cancel that wipes the editor. It cancels only after an unreadable file has already left the total at "0". It should prove that cancelling leaves a skin with content untouched.

Today the test imports a skin whose picture is missing and checks that the hotspots still arrive. It then clears the messages and imports a noise file, which reports kMsgOldSkinBitmap and leaves the total at "0". Only after that does it run "mnuimportv3" as a cancelled dialog and check the total again. The canvas is already empty at that point, so a cancel that reset the document, or half started an import, would still pass.

I want to move the cancelled command to just after the messages are cleared, while the editor still holds the imported skin. There I can check that the dialog really was asked for: dialogRequests reaching 2 probably counts the earlier import plus this one, so it is worth confirming against the fake platform. I also check that no message appears, that the total stays "1" with hotspotcount 1, that hotspot 1 is still shown, and that bmppath is still "gone.bmp". The noise-file import and its message and "0" total can follow unchanged.